The configuration file source has grown to carry everything at once: reading the TOML keys, writing the file back out, escaping TOML strings, replacing a file atomically, and rewording parser errors. The same write-to-temp-then-rename logic is also written out separately in the time-series store, and the agent and the process runtime each have their own copy of the SIGINT/SIGTERM wait. I want each of these concerns kept in one place and shared, so a fix lands once. Nothing visible should change: the same parse error messages, the same written files and permissions, the same shutdown on a signal.

Today this one file holds four concerns. The first is the reader, made up of position, in_file_order, read_orchestrator and read_entry. The second is the writer, made up of append_toml_string, the TomlLines builder, the KORVEN_TRY macro, config_to_toml, write_config_file and readable_token_warning. The third is an atomic replace path: resolve_target follows symlinks, write_all loops over write, and replace_atomically uses mkostemp, keeps the old owner and mode, fsyncs, renames and then fsyncs the directory. The fourth is parse-error diagnostics: line_of, byte_of_column, key_before_value, key_of_header, parsed_key_name, with_repeated_key_named and repeated_at_root. The reader is the only part that belongs here. In the store, write_whole_file keeps its own write_all_fd and temp/rename dance, which repeats the same idea with different error handling.

I plan to keep only the reading side in this file. The catch block in parse_config_text becomes one call, parse_error_text, which takes the description, the line, the column and the document text. That function must produce exactly the message built today. It starts with "TOML parse error at line N column M: ". For a redefinition, it renames the repeated key from the document rather than from the parser's garbled quote. It appends " in the document root" when repeated_at_root holds. All of that goes into a diagnostics unit.

The orchestrator switch table still matters to read_orchestrator, so kOrchestratorSwitches and orchestrator_switch move to a fields header that both the reader and the writer include. I prefer that to a second copy, because a new switch has to be spelled once for reading and writing to agree. kMaxConfigFileBytes and only_regular_files stay here, since only loading uses them. The writer functions need a new home. Their declarations elsewhere still have to be satisfied, so I need to check that config_to_toml, write_config_file and readable_token_warning are defined in exactly one place. The cstdio and cstring includes can go with snprintf.

For the atomic replace, the tempting move would be to make the store call this file's replace_atomically. That would drag config concerns into the store, so I am putting a general replace_whole_file in the sys layer instead. It has hooks for making the temp file and for a step just before the rename, plus a sync flag. The store passes sync=false, because its meta and index files are a cache rebuilt from the samples file. Its before_rename hook still reports the temp file's mtime, and an fstat failure still comes back as an error before the rename. The config writer must keep its current behaviour when it moves onto the shared helper: following symlinks to the real target, creating the temp file with mode 0600 and then copying the old mode, keeping the old owner and group with its specific error text, and fsyncing both the file and the directory. I need to confirm that on the writer side.

The signal wait is the same small coroutine in agent.cpp and process_runtime.cpp. I am replacing both with runtime::take_stop_signals, which takes the optional signal_set and an executor. That keeps the rule that a failed wait counts as the signal in one place.

Tests should pin the parse error texts byte for byte. That includes a repeated quoted key, a repeated table header, and the root versus inside-a-table distinction. They should also check that a written config round-trips, keeps the mode and owner of an existing file, and replaces a symlink's target rather than the link. For the store, the before_rename callback must still see the temp file's mtime and nothing should be left in the directory after a failure. For signals, SIGTERM must still stop both the agent and the process runtime.